Digits typed into the statistics or matrix data pages, or the currency rates table, are safe only when tapped. If a digit is held so that the keyboard repeats it, or is still held while the page closes, the repeats and the release can reach the calculator the page uncovered. There they fire that key's shortcut (2 divide, 5 multiply, 9 decimal point, 1 tools panel), type into the display, or go into the currency converter. A key that began in a page should stay the page's for as long as it is held, and never leak into the calculator.

Who owns a key is settled by its first press in OwnerOfKey. A value box, the frame and the pages it routes, or a window that takes its own keys, such as a grid, a cell editor or a dialog control. HandKeyToOwner then hands every later message of that key to the owner it settled on. Nothing checks again. If a data page or a cell editor closes while the digit is down, the focus moves back to the frame or the LED. The repeats still carry the old owner, so KEY_OWNER_WINDOW passes them to CFrameWnd::PreTranslateMessage with an hwnd that is now the calculator's. That is probably where the shortcut or the stray digit comes from.

There is a second path. The statistics and matrix pages put up m_wndNumberKeyboard over the keypad, and that pad takes no keys. When the focus sits on the frame or a routed page under it, OwnerOfKey answers KEY_OWNER_FRAME. The digit is then read as a calculator shortcut even though the user is working in a data page. That owner also survives the pad going away before the key is released.

I plan a fourth owner, KEY_OWNER_NOBODY, in the enum beside the other three. OwnerOfKey gives it when the key would be routed to the frame, the number pad is up, and the mode is MODE_STATISTICS or MODE_MATRIX. HandKeyToOwner swallows a key owned by nobody. It also asks OwnerOfKey again for each message and swallows the key when the answer is no longer the settled owner. So a repeat or release whose window has gone goes nowhere, and the calculator never gets it.

The other option is to reset the settled owner whenever a page or dialog closes. That means hooking every close path. The comparison covers them all in one place, and it keeps "settled by its first press" true: the owner can only shrink to nobody, never switch to someone else. The edge case I must keep is a cell editor that is still open. Its repeats have to keep reaching it, because holding a digit in a cell should still type it. Its owner stays KEY_OWNER_WINDOW, so the comparison leaves it alone.

The test is DigitsInADataPageFireNoShortcutBelow. Each case gains a close sequence: the pad's close cell for the statistics and matrix pages, and F1 for the currency table. A cell flag marks the cases where an editor is open. Every digit is run three ways. First a tap. Then two presses as down, down, up, where the second down counts as a repeat. Then a press held across the close, with a further down and an up after the page has gone. After each run the test reads the focused window's text.

For cell cases that were not closed, the editor must contain the digit. In every case the line stays empty, the tools panel never opens, the mode stays the same, and the converter amount is unchanged. For that editor check, the matrix cells move from column 1 to column 2, in this test and in the matrix cell-editor row of NoKeyTypedIntoAPageReachesTheCalculatorBelow. The reason is probably that column 1 does not open an editor that takes a digit; I still need to confirm that against the grid. The earlier test should keep passing with the new owner, and I will rerun it.